The hex editor's control already lets you set ten bookmarks with Ctrl+Shift+0–9 and jump to them with Ctrl+0–9. Nothing in the window's menus shows this, so users can't discover the bookmarks, can't see where each one points, and can't clear one or all of them without knowing the keys. I want a Bookmarks menu that sets, goes to and clears each of the ten, shows each set bookmark's offset, clears all of them, and opens a list. I also want Find All (Ctrl+Shift+F) in the Edit menu, next to the other search commands.

The command table is a constexpr array, kCommands. Each row is a TCommandInfo that ties an id, a menu path, a caption, a shortcut, an enabled predicate and an action on a TCommandWindow. The Edit menu has Find, Find Next, Find Previous, Replace and Go To, but nothing that lists every match. The control handles the bookmark chords itself, and there is a test that keeps any window shortcut off those chords, because a window shortcut would take the key before the control sees it. So today the bookmarks exist only as keys.

The bookmarks need thirty nearly identical rows: ten digits across Set, Go To and Clear, each a submenu under "&Bookmarks". Writing them out by hand would be error-prone. The table is constexpr and its predicates and actions are plain function pointers or captureless lambdas, so I can't take the digit from a runtime loop. Small templates on Index fit well. SetBookmarkRow, GoToBookmarkRow and ClearBookmarkRow each build one row, and the lambdas and predicates use Index as a template parameter, so they stay captureless. The ids come from the new ranges cmBookmarkSetFirst, cmBookmarkGoFirst and cmBookmarkClearFirst, each spanning ten, and the captions come from a DigitCaptions array of "&0" through "&9".

The shortcuts are the delicate part. I want the menu to show Ctrl+Shift+digit for Set and Ctrl+digit for Go To, but the window must not take them. I mark each of those shortcuts ControlsOwn, the same flag the Insert row already uses. The shortcut test then has to skip keys marked ControlsOwn, or it would flag these rows, which are correct. Clear gets no shortcut at all.

The enabled state differs for each submenu. Set needs only data (HasData). Go To is enabled when BookmarkOffset for that index is zero or more. Clear is enabled when editor.Markers()[Index] is zero or more, because a bookmark whose line now lies past the end of the data still holds a marker and should be clearable even though there is nowhere to go. The Go To caption is computed with CaptionNow: the digit, then the offset through OffsetText when the bookmark is set, so the menu itself tells the user where each bookmark points. Clear All and List sit directly under Bookmarks, with a separator before Clear All. They have no enabled predicate, so they stay enabled, and ClearAll and ShowList on a new TBookmarkCommands handle the empty case.

Other code has to change with this. TCommandWindow needs Bookmarks() and FindAll(), the command enum needs the new ids, and the test double has to implement both. Find All is an ordinary row with Ctrl+Shift+F that is enabled when there is data. Ctrl+Shift+F is not one of the control's chords, so it doesn't conflict. The find code also gains in-selection scoping, which will feed the "in the selection" wording, but that lives in the find commands and not in this table.

The tests should pin down several things. The enabled rows: Set and Find All enabled exactly in the states that have data, and Go To and Clear disabled everywhere, since no fixture state has a bookmark set. Checking the first and last digit of each range catches off-by-one errors in the id ranges. The shortcut test must still reject any non-ControlsOwn key on the control's chords. And the test that every command has one row, an action and its own key should still pass with the thirty new rows, which shows that ControlsOwn shortcuts don't collide with each other.